Printing text before the display is opened does nothing today: PrintText simply returns when there is no device, so early output is lost. That text should be kept and drawn somewhere window-sized, with the print cursor advancing and the output scrolling as it does on the display, so it can be shown later.

At present PrintText returns early when the text state has no device, so anything a program prints before opening the display is thrown away, and the print cursor never moves. I want that early output to land in a memory bitmap that is the size of the window, falling back to 640 by 480 when the window size is not yet set. GDI draws into it using the system font and the ink and background colours. I will hold that bitmap in TextState as a non-copyable owner, a PrintBitmap with its DC, DIB section, previously selected object and pixel pointer, and its destructor releases them in the right order. Holding it through a unique_ptr makes the lifetime explicit, and the bitmap can be created lazily on the first print.

For edge cases: if creating the DIB fails, pixels stays null and printing bails out. Text that would run past the bottom scrolls the bitmap up with a memmove, and the freed strip at the bottom is filled with the paper colour. The overflow is clamped to the bitmap height. The test should check that the first print makes a bitmap of the window size with white ink pixels on the paper colour. It should also print a new line at the bottom, then check that print_y stays put, the new text sits just above the last line, and that last line is all paper. A paint and a release entry point are still needed, and the FreeType globals probably must outlive this static-held DC at exit.